The front-end and performance stages currently write their converted FEDATA4 and CARP4 outputs to disk. The performance copies share one file through links or replacement. Each member is then read back or re-saved when the archive is packed. These outputs are small, and the staged files are pure churn. The converted bytes should go straight into the VIV archive without any intermediate files, and packed contents and sizes should stay correct.

Today VivArchive::RebuildDirectory sizes each member in one of two ways. A CarriedFile uses its source range length, and every other member uses FileSize(member.path). SaveAs works the same way: carried members are copied with AppendRange, and everything else is read from its path. The stages are moving to a member type that holds its serialized bytes in memory. HeldFile gets a path and a type tag, shares a const byte buffer, and has nothing on disk. With the current archive code that member would fail or give wrong sizes, because its path names no file. So I need a third branch in both places. In the directory pass, the size is Content().size(). In SaveAs, held->Content() is written straight to out and the loop continues.

I could have given every member a virtual size and a virtual write method. But the archive already special-cases CarriedFile with dynamic_cast, so following that pattern keeps the change small. The size goes through the same int32 overflow check as before. The performance copies share one buffer, but each one is written separately and counted separately. Tests should pack the members through SaveAs, read them back, and check the bytes and that no output files are created.